Rule matching rebuilds its class-test and literal first-letter masks after every reported match and every word-array rebuild, even when nothing they depend on has changed. That wasted work slows matching. The masks should be reused when their inputs are unchanged, and class tests of up to sixteen classes should get the same per-entry handling.

The header comment says masks describe the array as it was when made, and are rebuilt at BeginWalk, after each match next_match reports, and after each word-array rebuild. Class-test masks and literal first-letter masks are probably the costly ones, and often nothing they read has changed. The better fix is to keep a mask when its inputs (the records, classes and class string, or the words with their texts and lemmas) are found the same, rather than to skip rebuilds on guessed conditions. In the view code, note_letters can return early when same_letters confirms the noted letters still belong to the parser's words. The comments there and here must say so.

A 16-byte few_classes array already sits beside the `few` field, so small class tests can grow from at most eight classes to sixteen, with the first class repeated to fill four, eight or sixteen. The loading code and the mask code probably both need checking for that bound. Tests should cover three cases: an unchanged array keeps its masks, a changed text or lemma gets fresh letters, and a test of sixteen classes still matches correctly.